The refusal window sometimes closes by itself as soon as it opens. This happens when the game was started by a double click: the second click lands on the window's OK button before the window has shown anything. Presses made before the window appears should be ignored, so the message stays up long enough to be read.

Right now closesRefusal never checks when a Press arrived. That means a left mouse press inside refusalOkButton(), or Enter, keypad Enter, Escape or Space, closes the window. The check is file-static. The trouble is that presses already queued when the window opens get read at the end of its first frame. The second click of a double click is one of those, and if it lands over the OK button it dismisses the refusal before anything has been drawn.

Each Press has an arrived field. I reject any press whose arrived value is below 2, which probably counts the frame in which the press was read. That is simpler than draining or flushing the input queue, and it covers keys and mouse alike. I also drop static so a test can call the function directly, which means a declaration probably has to go into a header. The test should show that a press with arrived equal to 1 over the button does nothing, and that the same press with arrived equal to 2 closes the window.